Command handlers take strings from JSON arguments and pass some of them on as C strings: notebook paths for creating, opening, saving, history and PDF export, and the address used for sending feedback. A JSON string can contain a NUL character. If it does, the C side reads only the text before the NUL, so the command acts on a different path or target than the caller asked for. Such arguments should be rejected with a clear invalid-arguments error rather than silently cut short.

Right now book_create_command, book_open_command, book_save_command, the path_command template behind the two history commands, and save_pdf_command all read "path" with CommandArgs::text. send_feedback_command reads "address" the same way. text returns whatever std::string the JSON held, and JSON allows "\u0000" inside a string. The std::string keeps every byte, but once the value reaches code that treats it as a C string, everything after the first NUL is dropped. A path like "a.nb\0junk" would end up touching "a.nb".

I could check for NUL in each handler, or at the point where the string is converted for the C side. Checking in each handler repeats the same test six times and makes it easy to miss one. Checking at the conversion point would happen after the command has already started its work. Instead I'm adding c_text on CommandArgs. It wraps text, passes any existing error straight through, and refuses a value that holds '\0' by returning invalid_args_text with the command and key. The error message is therefore the same as for other bad arguments. Each of those call sites then switches from text to c_text. Arguments such as "state", "at", "base64" and the raw "request" stay on text or raw. As far as I can tell they are not passed on as C strings, though it is worth checking that nothing downstream turns them into one.

Tests should check three things. A path containing an embedded NUL gets the invalid-arguments failure naming the key. An ordinary path still passes through unchanged. A missing or non-string "path" still produces the same error that text produces. One feedback case with a NUL in "address" should also be covered.